Exporting a long MOV is heavier than it should be. Each frame slot's sound goes out as its own packet on every sound stream, and the mov writer keeps a sample-table entry for every one of those packets in memory until the file ends. At tens of thousands of frames that adds up to megabytes. Every packet is also copied on its way to the file. MOV exports should keep the memory and copying small. MXF output must stay as it is, with each frame slot's sound written as its edit unit's, and the finished files must play exactly as before.

Today `WriteSound` checks that every track of each output sound stream is present in the frame. A mono stream's track is used as is. For stereo, the two tracks are interleaved, left first, into the shared `m_interleaved` buffer. Then one packet per stream per frame slot goes to `WritePacket`, timed from `m_soundPosition`. `WritePacket` always calls `av_interleaved_write_frame`, which queues the packet and copies its borrowed bytes. For MOV each of these packets becomes a sample-table entry that the muxer holds until the trailer. At around 30000 frames with several streams, that table alone is probably megabytes.

My plan is to batch sound per stream for MOV only. Each stream gets a small pending record with its bytes, the sample position where the batch starts, and how many samples it holds. Frame slots append to it, and stereo is interleaved straight into the tail of that buffer at the current size. Once a batch reaches `m_stream.sampleRate / 2` samples, the new `FlushSound` writes it as one packet whose pts and dts are the start position and whose duration is the sample count. It then advances the start and clears the buffer. MXF can't batch, because its writer groups each edit unit's packets. So for MXF I flush after every frame slot, which keeps its packets exactly as they are now. The start/samples record replaces `m_soundPosition`, and the per-stream buffers replace `m_interleaved`, so `Begin` now sizes the new vector instead.

The second saving is the write path. The mov writer accepts packets in any order across streams, so for MOV I can call `av_write_frame`, which neither queues nor copies. MXF keeps `av_interleaved_write_frame`. I considered keeping the interleaved call everywhere, but that keeps the copy and queue for no benefit in MOV. The comments on `WritePacket`, here and in the header, should stop saying the interleaving writer copies the bytes. Alongside this, the output IO context becomes direct, and its buffer drops from a megabyte to 64 KiB. With a direct context the packet bytes bypass that buffer and go to the file, whose own buffer gathers them into large writes.

`Finish` needs care. Any partial batch must be flushed before the trailer, including a last one well under half a second. `FlushSound` returns early when nothing is pending, so calling it on every stream is harmless. The existing code flushed the interleaving queue with a null packet before reading the position where the movie header begins. In MOV nothing is queued any more, so once sound is flushed, `avio_tell` gives the header position directly, and `KeepWritesFrom` still only runs when `correct` holds. In MXF, `av_write_trailer` drains the queue as before.

On edge cases, sound in MOV now trails the picture by up to half a second in file order. Per-stream dts stays monotonic, because each batch starts where the previous one ended. `samples` is a `uint32_t` compared against half the rate, so it can't overflow within a batch. The stereo path resizes from the current end instead of overwriting a shared buffer, so earlier frames in the same batch survive. The check that every track of a stream is present still happens before that stream's sound is appended.

A test should check several things:
- A MOV export of many frames has sound sample-table entries of about half a second each, with a shorter final one.
- The total duration per stream equals the number of samples fed in.
- Stereo bytes alternate left and right across batch boundaries.
- MXF still has one sound packet per edit unit.
- The patched first composition offset in the movie header is still right.